The viewer can only open SEQ animations. Motion data in the common BVH format cannot be loaded, and an animation cannot be taken back out to BVH. Users want to pick a .bvh file from the same Open dialog and get it as an animation they can preview and edit. Saving it must produce a SEQ file next to the original and must never offer to overwrite the BVH. The status bar should say what the import did. A File > Export BVH... command should also be available whenever an animation is loaded.

Right now mnuOpenClick sets the dialog filter to kSeqAnimationFilter, so only *.seq files are listed. LoadSeqFile always calls anim.LoadFromFile inside its busy/try block. Afterwards it hands info.absoluteFilePath() to Document->EndLoad, and that path becomes the document's file name. If a BVH went down that path, the SEQ reader would reject it. Even if it got through, the document would name the .bvh, so a later save would propose writing SEQ data over the BVH.

I'll keep one open path and branch inside LoadSeqFile rather than add a second open command. HasBvhExtension, from motion/BvhReader.h, decides the branch from the file name. A BVH goes through a new ImportBvhFile member, which fills the animation and returns a summary string. Everything else stays shared because the call sits inside the existing try: the busy indicator for large files, the exception handling, the recent-files entry and the load bracket. For a BVH, EndLoad gets absolutePath() + "/" + completeBaseName() + ".seq", so the document stands for the SEQ file it will become. I use completeBaseName so names with several dots keep everything up to the last suffix. The import message is shown only after EndLoad, and only if it is non-empty. Otherwise the status clearing around the load would wipe it. mnuExportBVH joins the save actions and is enabled exactly when something is loaded.

The open dialog now uses kOpenAnimationFilter, and the save dialogs keep the SEQ-only filter. The existing test that checks the open filter string has to move to the combined filter. New tests should cover three things: opening a .bvh yields a document named with .seq in the same folder, the status bar shows the import summary, and Export BVH is disabled with nothing loaded and enabled after a load.